When a person's notes run longer than a family file can hold, the file cuts them and warns, but on export the lines whose texts stood behind the cut are still written where the notes end. Sources need the same care. After a long sources text is saved to a family file and loaded again, an event's citation with its page, and a plain source pointer, must still appear in the GEDCOM export of that person. Otherwise citations vanish silently. The code around this handling should also be easier to read.

In PutTextWithPointers each line in the tree whose tag matches the field's tag is matched to its share of the text with shares.Of. A line with no share, whose text a family file cut off, gets a lookup in run.keptTexts. If the line looks like a pointer, shares.CutOff places it at the end of the text, with ShownPieceSearch's first flag set for "SOUR". A line with a share does the same keptTexts lookup and decides through ShowsSharedText whether its piece is shown. Both branches repeat the same find, guarded by shares.IsLiteral. The duplication is harmless now, but it makes the two paths look as if they treat the kept text differently when they do not.

I want the sources case to act like the notes case: a citation behind a cut of the sources must still be written. Most of that probably lives elsewhere, so I still need to check how sources shares are recorded on save and load. In this function I am tidying the lookup so both branches clearly use one iterator. I compute it once per line, before the branches. To keep the old meaning I fold the tag test into the guard: a line whose tag differs from the field's, or a literal line, gets run.keptTexts.end(), and only a matching, non-literal line is looked up by n->Value.str(). The branches then use `it` as before. I could have wrapped the lookup in a small helper, but one local next to `share`, guarded the same way, is simpler and leaves the branch logic alone.

The comment on TextShares::CutOff is hard to follow, so I rewrite it to say plainly what it returns. It gives the place of a line whose share the text ends short of. `whole` is the text the line stands for, held by its record or its lines. Where `whole` begins with what the cut left, that piece is the place; otherwise the line stands at the text's end. It returns nothing when the text holds the share. The body stays as it is. In PlaceShownTexts I only rewrap the long condition and the ShownPieceAt call. Their logic stays the same: a "SOUR" line without a cut-off or a shown share still goes into `changed`.

Edge cases: a line whose tag differs from the field's must not reach keptTexts at all, and the guard ensures that. Literal lines must still count as having no kept text. A cut-off line that does not look like a GEDCOM pointer still falls through to NoteLinesText when writing notes.

The test should import a person whose sources run to 70,000 letters, built from `1 SOUR` and `2 CONC` lines. Add a birth citing @S1@ with `3 PAGE p. 5` and a direct `1 SOUR @S2@`. Save to a family file and load it back, then check that the sources were cut to FamilyFileMaxText. Finally check that the export contains both the citation with its page and the pointer line, and that the shortening message was still asked.